The simulator's power board cannot be set up with an unplugged heater, and the ambient temperature of its heated zones cannot be chosen. This leaves firmware paths for a missing heater, and the behaviour of the zones at other room temperatures, impossible to exercise without real hardware. I want the `--board` fault list for power boards (kind 2) to take a way to mark a given heater as not connected. I also want an `--ambient UNIQUE:DEGREES` option that sets the ambient of a power board's zones. The usage text should document both.

Right now ParsePowerFault knows door, fan, lockout, taplostN, valvelostN and errorS.K. MakeBoard builds a SimPowerBoard from only the record and the address, then calls setters such as SetDoorOpen, SetFanStopped and SetLockOut from the row. Nothing in the row describes the heaters. The board also gets no clock, so its zones presumably cannot evolve over time in a way a caller can shape. The amplifier and aux boards already have their own option structs (SimAmplifierOptions, SimAuxOptions) carried in BusBoard and passed to their constructors. The power board is the odd one out.

So I'll follow that pattern. The header gains a SimPowerOptions member named power in BusBoard, and MakeBoard hands row.power and &clock to the SimPowerBoard constructor. The alternative is another setter, say a SetHeaterDisconnected call next to SetDoorOpen. That would work for a single heater, but the ambient is a construction-time property of the zones. A single options struct keeps both together and matches how aux's tto is handled. The constructor signature and SimPowerOptions, with its disconnected and ambient fields, still need checking on the power board side. So does how the board actually uses the clock.

For "heateroffN" I mirror valvelostN. I test the prefix with rfind at 0 and parse fault.substr(9), since "heateroff" is nine characters, like "valvelost". The bound is SimPowerBoard::kHeaters - 1. Instead of storing a single index, I OR bit n into power.disconnected, a uint16_t mask. That needs the cast back to uint16_t, because the shift promotes to unsigned. It also assumes kHeaters is at most 16, which I should confirm. One limit stays: the FAULT slot in --board is a single field, so the parser sets one bit per board row. Only the mask leaves room for more later.

For "--ambient", ParseBoardOption already dispatches --peak, --flame and --tto by looking the board up with RowOf and checking kind and field count. I add one case that requires kind SimPowerBoard::kKind and exactly two fields, and parses the degrees with ParseReal into board->power.ambient. An unknown unique, a non-power board, a wrong field count or a bad number falls through to false. The caller already treats false as an error. ParseSimOptions needs --ambient added to the strcmp chain, so that it consumes the next argument and routes it here. Because ParseBoardOption relies on RowOf, --ambient only finds a board that an earlier --board already declared, the same as the other per-board options.

Documentation follows. The Usage string gains heateroffN and a short --ambient description in the power board sentence. The comment above ParseBoardOption lists the new form. The header comment in SimOptions gets matching wording so the three stay consistent.

Tests should pin down several cases. "heateroff0" and the highest valid index set the matching bit, and an index equal to kHeaters is rejected. "heateroff" with no number fails, assuming ParseNumber rejects empty input, which I should check. "--ambient" on a power board stores the value, and on an amplifier or aux board, or for an unknown unique, it makes parsing fail. The default SimPowerOptions leaves all heaters connected. An end-to-end check that a disconnected heater reads as absent, and that the zones settle toward the given ambient, belongs with the power board tests.